Several computers share one roster file of names. When two of them save at about the same moment, one machine's additions or removals can silently vanish. This happens because each machine reads the roster, merges its changes, and writes the result, and the other machine's write can land in between. The same gap exists the first time a roster is made: two machines can each create it, and the later one overwrites the first. Saving and first creation should take in whatever the roster holds at that moment, so no one's changes are lost.

Today `saveRoster` reads the roster with `ReadRoster` and stops with the "cannot read" message if that fails. It merges with `MergedRoster(current, m_loaded, m_names)` and calls `SaveRoster` only when the file is missing or the merge differs, so a roster the teacher made read-only still lets learners log on. In `FormShow`, when there is no roster, it writes `{共通}` straight away. Both are unguarded read-then-write sequences on a shared file. Another computer can write between our read and our write, and then our write replaces its names. First creation can clobber a roster someone else just made.

Rather than add exclusion by hand at each site, I want one operation, `UpdateRoster(path, fn)`. It reads the roster as it is now, hands it to `fn`, writes the result, and returns the final names plus a `SaveResult`. All the rules that the dialog enforces today have to move inside it, which means I still need to write and check it. An unreadable roster must be reported and never replaced, with the same read-failure message the dialog shows now. An unchanged result must not be written, so read-only rosters keep working. How it excludes other writers, whether by a lock file or something else, still needs deciding. For creation, the function keeps any names that already exist and uses `{共通}` only when the roster is empty. If creation fails, the dialog still shows `共通` but leaves `m_loaded` untouched.

Tests should pin down several cases. Two overlapping updates from different callers must both survive. Creating a roster that another machine has just made must keep that machine's names. A merge with no changes must not write, so it succeeds on a read-only file. An unreadable roster must give an error and leave the file as it is. After a save, the list box must show the merged names.